When the PABX tool sends a configuration and the telephone keeps different data than it was sent, the run has no one to answer a message box. The failed read-back is therefore lost, and the run may still end as if it succeeded. The run should say on standard error which block differs and where the backup of the previous telephone contents is. It should also end with its own non-zero exit code so scripts can tell.

Today a verified send reads the telephone before writing, keeps that as a backup next to the document, and reads back afterwards to compare. A mismatch is reported through a message to the user. A PABX run is unattended, so that message has nowhere to go. The app probably needs an unattended path: the write/read table gains the operation name ("DoTxCfg()" or "DoTxDialName()") so the outcome line can name it. A shared line reporter prints "<program>: <line>" to stderr. The app also records that the write was not verified, and the program turns an exit code of 0 into the not-verified code. I expect to reuse the plain "DoTxCfg() done" line, followed by a separate "verify failed" line naming the block and the backup path. That is better than changing the done line, because the transfer itself did complete. The extra strings also mean the symbol table counts need updating.

The program-level test I'm adding runs the emulator with "--alter-block MsnPara_00000000" and drives a save-as and a send through the script. It expects exit code 19, the done line, and the exact verify-failed text ending with the backup path and a newline. It expects that the log of shown messages stays empty. It also expects the backup to equal the saved document, because that file was the last thing read. A related edge case is sending the backup file itself: no backup of a backup should be made. The app-level verify cases cover that separately.